Diafiakim fits a profile curve to a straight base line, but it puts some curves in the wrong place and drops others without a word. A tilted rational ellipse fitted to a base line from x 3 to 17 ends up at about x 9.966 to 23.966. It is placed by its control points' box, not by its own extent. A circle or an arc with type 1 fails and prints nothing. Every profile should land exactly on the base line's span. Circles and arcs should fit under either type. When a fit cannot be done, the user should get a clear message and an unchanged profile.

Today the command scales the profile with one `TransformObject` call. It then reads `Geometry()->BoundingBox()` on the scaled object and calls `TransformObject` a second time to move that box's left edge to the base line's left end. For a rational NURBS curve, that cheap box is the control-point hull, not the curve's own extent. A tilted ellipse's control points reach well past the curve, so the translation is wrong, and the ellipse lands at 9.966 to 23.966 instead of 3 to 17. The two calls also change the document twice. If the second one fails, the profile is left scaled but not moved.

The circle and arc failure has a different cause. Type 1 stretches along X only. An `ON_ArcCurve` cannot take a non-uniform scale and still be an arc, so `g->Transform(xf)` refuses it. `TransformObject` then returns null, and the command returns failure without printing anything. A failed `GetLength` or `GetTightBoundingBox` is silent in the same way.

My plan is to build the whole fit as one transform before touching the document. A helper measures the tight bounding box of the profile under `scale`, using `GetTightBoundingBox` with the transform argument, so the profile itself is never changed. It then composes the X translation that puts that box's left edge at the base's left x. It returns false when the scaled curve cannot be measured or the offset is not finite. The command applies the combined transform once, so the profile is replaced once or not at all. When that fails, it prints a "could not be fitted to the base line" message; when the first measurement fails, it prints its own message. I could measure a tight box on the scaled object after the first transform instead. But that keeps the two-step, half-applied risk, so composing the transforms up front is cleaner. For arcs, `TransformObject` should fall back to the curve's NURBS form when the native transform refuses. That way type 1 turns an arc into an elliptical NURBS curve instead of failing, while uniform maps still keep arcs as arcs.

Some edge cases need care. The tight box under the scale has to match what the transformed curve actually spans, or the fit is still off. A circle must stay closed after becoming NURBS. A tiny base makes the uniform scale very small, which probably pushes the profile below the absolute tolerance, so the transform is likely refused. That path must print the fit message and leave the profile exactly as it was.

The test builds a rational ellipse by mapping the unit NURBS circle through a general affine frame with a tilted axis, so its control hull differs from its true extent. It also adds a circle whose plane normal is tilted and a 30°–150° arc. For each profile and type it checks the fitted curve's tight box against closed-form extents. Type 1 keeps y and z; type 2 scales them about the box centre. It also checks that known points still lie on the result: the ellipse's axis ends, the circle's extremes and the arc's top and ends. It asserts validity and that closedness is kept. Because a row changes the profile, each row deletes the fitted object and re-adds a saved duplicate.

The refusal test gets one more row: a base "speck" 1e-6 long with type 2. It must end with the new fit-failure message and leave the profile unchanged. This pins down that a fit failure no longer ends silently or leaves a half-fitted curve behind.